The sources and tests are formatted by hand, and not consistently. Braced initializers sometimes have inner spaces and sometimes don't. Trailing comments are padded into columns. Some lines run far past any sensible width, while others are wrapped early. Tiny one-line functions sit on a single line in one place and are expanded elsewhere.

I want the whole code base, tests included, to follow one mechanical formatting style, so that formatting stops being a matter of taste or review comments. Behaviour must not change at all. This matters because diffs are currently noisy whenever someone reflows code they touch.

Today the settings test file mixes styles. Initializer lists such as the default row in `Fixture::insertRow`, the `expected` map in `roundTrip` and the checkbox arrays are written with spaces inside the braces, as in `{ "ip", "10.0.0.1" }`. The data rows in `decoding_data` are single lines that run very long. So does the `"directory: "` return in `fileBytes`. The `QTest::addColumn` comments in `closeWritesOnlyARowItRead_data` are aligned with extra spaces. The window sources have the same mix. `readStatement` and `updateStatement` are wrapped early. The `send1`…`sendPass` slots are one-liners. The `SendAction` member comments are column-aligned.

None of this is a bug, but there is no single rule behind it. Each edit invites someone to reflow nearby lines by hand, which produces noisy diffs.

I don't want to decide these things line by line. Instead I run the project's formatter over every source and test file and accept what it produces. Hand-tuning only the ugliest spots would leave the inconsistency in place, and the next person's editor would undo it anyway.

That means taking some output I would not have written myself. Examples include stream chains in the `_data` functions that now split after the first operand, and `"stored row" << ""` broken across lines. There is also the odd continuation indent for `+ TestSupport::settingsPath()` in `openFailsOnDirectory`, and padded alignment in `columns` and the default-row map. The anonymous structs in `roundTrip` and `readSettings` open their brace on its own line. These are the price of never arguing about layout again. The formatter's configuration has to live in the project so that later runs agree with this one. I should check that it is picked up for the test directory as well.

The edge cases are all about keeping tokens intact. Adjacent string literals, like the split "Could not connect…" message or the `"C | Halvecroft Error | Table 1 Creation Failed! \n\n"` pieces, must still concatenate at compile time before any `+ QString` operand. A formatter only moves whitespace, so the order and grouping of operands stay the same. The SQL text in `readStatement` and `updateStatement` is reflowed across the same literal boundary. That includes the leading space of `" FROM settings WHERE id=1"` and the leading and trailing spaces of the update, so the statements are byte-for-byte unchanged. That matters because several expected error strings in the tests quote SQLite messages produced by those statements. Comments keep their text and only lose the alignment padding. The `Ui::MainWindow` member pointers in `sendActions` keep their order, which the `Send1`…`SendPass` enum indexes into.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing suites are the check. `roundTrip` pins every column written, `decoding` covers every value decoded, `closeWritesOnlyARowItRead` compares the exact text of each message box, and the connection tests cover the send paths. They should all pass unchanged. A second formatter run over the tree should produce no further changes. I would also like a check that enforces this going forward, though that probably belongs in the build or CI setup and still needs a look.